Every graph and result window sets up its window-only keyboard shortcuts with the same few lines, and each export dialog fills in a missing file extension with its own hard-coded list that must match its filter order. The copies already behave differently when the filter index is out of range. Shortcut setup and export extension handling should be shared, with one consistent behaviour.

In TfrmVESKGraphModule, createActions has a make lambda. It builds each action with MakeAction, sets Qt::WidgetWithChildrenShortcut and adds it to the window. The same steps appear in the felling form, result base, math graph, data stack, statistics, graphs and standard plot windows. I'll put them in a helper, AddWindowAction, declared beside MakeAction. It returns the action so the lambdas stay one-liners and the loops just call it.

exportExecute appends png, svg or pdf only when the name has no suffix and FilterIndex is between 1 and 3. Otherwise it leaves the name as typed. The other forms clamp the index instead, and each keeps its own ordered list that must mirror its filters. I'll route all of them through WithChosenTypeSuffix(file, request). It probably takes the extension from the chosen filter in the request, so no list can drift out of step with the filter order. I still need to check that mapping against this dialog's filter order and decide what an index outside the filters does. A test should pin three cases: a bare name gets the chosen filter's extension, a name that already has a suffix is left alone, and an out-of-range index behaves the same in every form.